On a host whose file names are case-sensitive, a build list written for Windows often spells a directory in a different case than the tree uses. For example, it names textures\walls\*.* when the tree has TEXTURES/walls. Today such a mask or path finds nothing, or fails with "No such file or directory".

The builder should find the directory in whatever case it exists. If the same directory turns up in more than one case, its files should be merged rather than stored twice.

While collecting, the builder should also warn about two things:
- A file whose date the group format cannot hold, which is now dropped without a word.
- A name the Windows unpacker would refuse.

Today `gfCollectMask` passes the cleaned mask straight to `collect`, which searches that one literal path. `gfCollectPath` decides whether its argument is a file or a directory with a single `platFindFirst` on the joined path. If that finds nothing, it fails with `platLastError()` when the search was unreadable, and with "No such file or directory" otherwise. On a case-sensitive host, textures\walls\ and TEXTURES\walls\ are different searches, so a list written with the other spelling silently collects nothing. Also, `addBuildFile` ignores the result of `platTimeToDos`, so a file dated before 1980 or after 2107 is stored undated with no notice. Nothing looks at whether a name would survive unpacking on Windows.

My plan is to split the mask at its last backslash. I will ask `gfSpellDirectory` for every spelling of the directory part under `build->root`, then collect the wildcard leaf under each spelling. I spell only the directory part. The leaf is a pattern, and its matching belongs to the finder as it is now. Making every search blind to case would be a wider change: it would alter what an exact mask means everywhere.

If there is no directory part, or the spelling fails, or it yields nothing, I fall back to collecting the mask as written. That way the ordinary search still produces the real reason for the failure, whether a missing level or an unreadable one. A mask whose only backslash is its first character counts as having no directory part. The loop stops as soon as `build->failed` is set. A joined mask longer than the limit is refused by name, not truncated.

Two spellings can hold the same relative file. So I record the write list's count before collecting and, if the build has not failed, hand that starting index to `gfMergeCaseCopies`. The old early refusal in `gfCollectMask` becomes explicit returns so the new tail runs only for accepted masks.

For `gfCollectPath`, a small `pathKind` tries the literal path first and then every spelling of its directory part. It returns directory, file, nothing, or unreadable, and the caller keeps its two messages. One thing still needs a look: the spelling search may change the host's last error before `platLastError()` is read for the unreadable case. I also need to confirm that `gfSpellDirectory` leaves `paths` null or freeable on failure, since I delete it unconditionally.

The local case-blind comparison moves out as `gfSameNameAnyCase`, and `gfPlaceOutput` uses that instead. This means ascii.h is no longer needed here. The allocator header comes in, with the unit name defined, for freeing the spellings.

For dates, I first apply the write list's clamp: when `files->clamp` is set, a later write time is capped at `clampTo`. When `platTimeToDos` then refuses the time, I warn with the year from `platYearOf` and the 1980 to 2107 range. After adding each found file, I ask `gfUnsafeNameReasonFor(name, true)`. If it gives a reason, I warn that the name is not portable to Windows but still store the file, since the build list decides what goes into the group. The long `gfWarnLine` call is only re-wrapped.

Tests should cover these cases:
- A mask whose directory exists only in another case collects its files.
- Two case spellings of one directory holding the same file end in one entry.
- A mask with no directory part behaves as before.
- A missing directory still reports the plain search's reason.
- `gfCollectPath` given a wrongly cased file or directory finds it.
- A file dated 1970 warns and is stored with date 0.
- The clamp caps a later timestamp.
- A name Windows refuses produces the warning and is still stored.